The control interface that lets scripts drive the running program can only type into controls, click them, describe windows and close them. It cannot fill a field, choose a combo entry, read or tick rows of a list or tree, select an item, drag a tree item onto a screen point, or ask whether a control is enabled. Because of this, the device tree and its manage dialog cannot be exercised end to end from the outside.

Today the header declares only TypeInto, ClickOn, CloseWindow and the window/screen description helpers. Typing key by key is a poor way to fill a line edit, and it cannot pick a combo index or reach tree rows at all. I want direct entry points, each returning false (or an empty string) when no shown control has that object name, so the command layer can answer "ERR no such control". SetText covers both line edits and combo boxes. For the combo, I set the index and emit activated, so handlers that listen for the operator's choice run as they would for a real pick. DescribeRows walks the tree depth first and prints depth, then check state (1, 0, or "-" when the item has no check role), then the column texts separated by tabs. Scripts can parse that.

Checking and selecting by row index work on top-level rows only. SelectItem searches recursively for an exact first-column match. A drag has to pass the tree's drag guard, so DragItemTo sends real press, move and release events with a pause between them. It guards the tree with a QPointer because the widget may be destroyed mid-drag. The app's command dispatcher needs new verbs for all of these: enabled, set, check, select, rows, drag and treecmd. Tests should pin the row format and the error answers for unknown names.